The shell and volume element layers each keep their own copy of the same plumbing: triangle-corner lists turned into index columns, the outline Scatter3d trace with its marker and line styling, and the end of the Update function that either returns frame traces or updates the live traces in place. The shell layer even builds an all-false gap list just to satisfy the shared column helper. The copies can drift apart, and any fix has to be made twice. Both layers should share one path for these steps, with plotted figures and updates unchanged.

Today `ShellGeometry` keeps three bare `std::vector<long long>` corner lists plus `owner`. Since the column helper `surf::index_column` wants a gap vector, the struct builds one through `no_gaps()`, a fresh all-false `std::vector<bool>` the length of `i`, every time it is called. The volume geometry keeps `I`, `J`, `K` and a real `gap` vector, because `_meshv` output is separated by a None row after each element. So there are two shapes of the same data, and the shell form pays for an allocation that says nothing.

I'll put one corner container in the surfaces header that holds `i`, `j`, `k` and `gap` together, records through `add` and `add_gap`, and keeps a `gaps` flag. Its `column` method returns the int64 column when no gap row was ever added and the float64-with-NaN column otherwise. The flag replaces the `std::find` scan that `index_column` did. The shell struct then holds that container. `add_triangles` calls `add`, `no_gaps()` disappears, and the plot side asks the container for its three columns. I'd rather keep the gap vector than drop it and let shells pass nothing, because the volume layer needs it and one type for both is the point.

The outline trace is the second copy. The shell plot function calls `add_scatter3d` inline with `outline_line`, `outline_marker`, the `lines`/`lines+markers` switch, the 0.0001 opacity for hidden markers, the shadow grey, and the name and legend group choice. The volume layer has the same block. I'll fold it into one `add_outline` that takes the width, the hover text object, the shadow trace name and the live trace, and returns early when the stage is empty, as the `df.filled()` guard does now. The shell passes width 2 and "ShadowShell". The two small builders then have no callers and can go.

The third copy is the end of `update_shell_elements`. It stages the mesh as X/Y/Z and the outline as x/y/z. In frame mode it adds I/J/K columns and returns the name pair with a Mesh3d and a Scatter3d trace. Otherwise it calls `kit::update` on both live traces. A shared `finish_update` takes the moved vertices, the corners, the moved outline, the six column names and the two live traces. Its documented in-place behaviour updates the outline only when it has points. That probably differs from the shell code, which updates `ShellLines` unconditionally, so I need to check what an empty model looks like here.

Alongside this, `surf::shell_simplices` is just a forward to `geom::shell_simplices`, so both shell call sites call the geometry kit directly, and the file includes the geometry header. The volume layer moves to `geom::meshv` and `geom::VolumeMesh` in the same way. Nothing in `add_triangles` changes about offsets. It still adds `emitted`, and `skip` still advances it by the node count, so unchanged elements in an update keep later indices right.

Tests should pin the column dtypes: int64 for shell i/j/k with no gaps, and float64 with NaN at the separator rows for volumes. They should compare the outline trace's mode, marker opacity, colours, name and legend group against the current figures, for both shadow and normal drawing, with nodes shown and hidden. For updates they need the frame-mode pair of names and traces, in-place updates that leave the triangles alone, and an update with no shell elements, so the outline behaviour there is fixed on purpose rather than by accident.